Scripted command sessions can't carry trailing notes. A line like "tap home.editButton   # edit mode" is taken whole, so the command or answer fails. Notes after two or more blanks and "#", outside double quotes, should be dropped before the line is used. A pasted session ending in quit should also run in the order it was typed.

Today CommandReader::read takes each line from std::getline and uses it as is, both for commands it executes and for answers to questions. So any trailing note is handed along as part of the command. I want to strip the note once, right after reading, so every consumer sees the same trimmed line. The rule is two or more blanks (spaces or tabs) and then "#", outside double quotes. A lone "#" or "x #1" stays, so paths and typed text that contain a hash survive. Quoted text like "x  #1" is kept. An unclosed quote keeps the rest of the line. The line counter still counts typed lines.

The second problem is ordering. An interrupting line such as quit is handed over at once even when earlier lines are still held. That means a pasted session ending in quit could stop before its held commands run. I'll interject only when nothing is held. The header comment needs updating for both behaviours. Tests should cover the note cases: tabs, quotes, a note alone, a plain comment, and an empty line.